The vertical-lines footer test fakes which page is the last one by poking the test device, rather than relying on the log's real pagination. The test should confirm that the written log really ends on page 1, then render that page normally.

Right now the footer case writes the log and renders page 1 with a callback that sets `d.last_page = 1` on the `TestDevice`. This forces the "last page" state the footer logic depends on, so the test never checks that pagination actually ends the log on that page. If the layout changed and page 1 stopped being last, the test would still pass against made-up conditions. It also leans on a device hook instead of the state real rendering would use.

I want to keep the written log in a local string so the same content is both opened and rendered. I will assert `f.Open(footed_log)->pages(96).last_page()` equals 1 with `ASSERT_EQ`, so a pagination change stops the test with a clear failure. Then I call `f.Render(footed_log, 1)` without the override. The `96` and `false` arguments go away from that call, and I still need to check that the fixture's defaults match them. The expected line end, `96 + 1500 - 1056 + 24 - 1`, stays as it is. The test should pin down both the page count and the line reaching the footer on that real last page.